The HTML ad adapter's periodic rendering check probably waits synchronously on the web page for a snapshot at each look. A busy or hung page can then stall the loop. A page that never sends its picture should not block anything. It should still be given up silently after the usual maximum number of looks. A picture that arrives late should be judged at the next look, and only one snapshot request should be outstanding at a time.

The rendering checks ask the web view for a picture at each look. The WebView tests now count every synchronous evaluation and snapshot through synchronousWaitCount, which suggests the current path blocks the caller until the page answers. With a page that is slow to draw, that blocks the main loop on a timer tick. The fix is to take the snapshot asynchronously. Asking again on every tick while one request is pending would pile up requests on a busy page, so I keep at most one look in flight. A tick that finds a request still pending counts as "nothing seen yet" and asks for nothing new. When the picture arrives between ticks, it is stored and judged at the next tick rather than on arrival, so the tick cadence and the look count stay the same as they are now.

For the adapter test, I hold snapshots on the fake page and run three looks, then expect exactly one snapshot request. I answer between looks and expect no view until the following look, and still only one request. For the give-up path, a held page run for kMaxRenderingChecks looks ends with one request, and a late answer followed by more looks leaves no new view. There must be no failure either, because the give-up is silent. In both cases synchronousWaitCount must not move. The checker also becomes shared_ptr-owned, probably so a callback can outlive it safely.